TrellNetLog and TrellNetLimitedLog each carry their own copy of the same printf-style formatting into a fixed buffer, the negative-result check, and the hand-off to the log output. Any fix to one can be missed in the other. I want that formatting to live in one place inside this file, with both functions keeping exactly the output and return values they have today.

Both functions format into a 1024-byte stack buffer with vsnprintf. They return a negative result without writing anything. Otherwise they write the buffer with writeText and return the length vsnprintf reports, which can exceed what was kept. TrellNetLimitedLog first asks the limiter, returns 0 if refused, and after a successful write appends the "(%u more like it left out)" note when leftOut is nonzero. I am moving the buffer, the vsnprintf call and the write into a file-local helper that takes a va_list, in an anonymous namespace so it gets no external linkage. A va_list helper is the natural split: the variadic functions keep va_start and va_end, and the helper uses the list only once, so no va_copy is needed. The plug-in side is getting the same kind of consolidation into a shared va_list logger.

In TrellNetLimitedLog, the early return on a negative count becomes a condition on the note, so the note still appears only when the message was written. Tests should pin down that both functions return the vsnprintf count and that an over-long message comes out cut at the buffer size. They should also check that a refused call returns 0 and writes nothing, and that the note follows the message only when leftOut is nonzero.